When extracting the Data Store to a CSV file on a full disk, the write failure can go unnoticed or be reported without context. The extract should fail clearly, leave any earlier CSV untouched, and tell the user that nothing was extracted and the old file is kept.

DsdExtractCsvToFile writes through a QSaveFile. If DsdExtractCsv reports success, it calls commit(), and otherwise it calls cancelWriting(). The trouble is that data may still sit in the buffer when commit() is called, and I do not trust commit() to notice when flushing that buffer fails. On a full disk, the ENOSPC may surface only at that point or even later. So after a successful extract I flush explicitly and push the data to disk with SyncFile, which probably comes from upload.h, the same helper the upload path uses. Either failure clears Done and sets a "Could not write" message with errorString(). The existing branch then calls cancelWriting(), so the earlier file at path survives.

Any message that starts with "Could not write", from the flush/sync step or from commit, gets an explanation appended: nothing was extracted and the earlier file of that name, taken from QFileInfo, is kept. This mirrors the wording of the upload messages. A test should run with the LD_PRELOAD library's BRELLIN_FULL_PREFIX covering the temporary file. It should expect the extract to fail with this message, and it should check that the previous CSV's bytes are unchanged.